A packet file whose string field declares a WIDTH that reads as 0, or an out-of-range WIDTH or DECIMALS, is read and then written back in a form that cannot be read again. Such files should be refused on reading, the way the XML reader already refuses them. The fuzz round-trip test should stop expecting them to round-trip.

The binary reader clamps WIDTH and DECIMALS into 0..0x7FFFFFFF instead of rejecting them. A string field whose WIDTH reads as 0 is then kept, written back without WIDTH, and the written file fails to read. The fuzz regression test WrittenFilesReadBackToTheSameBytes hides this because it treats string-width-zero.xml and string-width-zero.bin as files that must round-trip. Patching the writer to emit something would only preserve garbage. The better fix is for both readers to refuse numbers outside 0..kMaxFieldNumber (32767, since these are 16-bit numbers in the file) with the width error code.

With that, those two files no longer belong in the round-trip loop. Only fields-inside-plain-field.xml stays there, and the comment has to say why the others left. I also need to move both width-zero files into a refusal test, DeclaredNumbersOutsideTheStoreAreRefused, which checks the error code, and probably the offset, for negative values, values just over the limit, and the zero-width string in each format.